Link lines between cards are always drawn as one-pixel lines ending in a tiny 3-pixel dot. On some themes that is hard to see at a glance. Themes should be able to set how thick link lines are and how large the end dot is, and shipped themes should make links clearly visible.

Right now TNodexLine paints with a fixed one-pixel cosmetic pen. The end dot is a 2×2 outlined ellipse, which covers 3×3 pixels. The bounding rect is exactly the line's box, so anything drawn thicker would be clipped. The canvas creates cards in CreateCard without any notion of line style, so there is nowhere to carry a theme setting to each line. I am giving the canvas its own style, stored in FLineStyle, and applying it to every card's line. That covers new cards made in CreateCard and every existing card when SetLineStyle receives a style that differs from the stored one. If the style is the same, it returns early and leaves all lines alone.

I am keeping the style on the canvas rather than having the theme applier push it to each card. This way cards created after a retheme pick it up too. RethemeCards calls SetLineStyle, and the theme file reads width and dot size clamped to LineStyle's limits. The line needs prepareGeometryChange, because its bounding rect grows by an overhang. The test should render the shipped themes, check that the dot reaches DotSize/2 from the end in the line colour, and check that line-to-background contrast is at least 3.